Today a grid cell's mark is a simple yes or no. A marked cell shows a small filled red triangle in its top-right corner, which reads as "something is wrong here". The callers now also want to point at cells that merely deserve attention, a hint rather than a problem, and there is no way to show that. The grid should support a second kind of mark that is clearly different from a problem's. It should differ in colour in normal themes, and in shape as well, so that the two still tell apart in high contrast, where both marks take the cell's text colour.

Right now the grid keeps a bool per cell in `marks`. When `drawCell` finds a marked cell, it calls `drawMark`, and that function fills a right triangle in the top-right corner of the inner rectangle one pixel row at a time. The triangle's legs are clamped to the cell's width and height, and it is drawn after the focus frame so the whole mark shows. The colour comes from `Palette::mark`, or from the cell's text colour when `frameInTextColour` is set, which is the high-contrast case. `choosePalette` builds the palette with positional initialisers in both branches.

The need is for a second kind of mark. I am replacing the bool with a `GridMark` value (none, problem, hint) in `GridInfo`. `GRIDM_SETCELLMARK` now takes that value in lParam, and the handler rejects anything outside the range. The drawing side has to tell the two apart. Colour alone fails in high contrast, where both marks would come out in the text colour. So the hint mark needs its own shape too. I am making it a hollow outline of a somewhat larger triangle in the same corner, with legs of 9 against the problem mark's 7. That keeps the corner convention and still reads as different at a glance. A second filled shape such as a dot or square was the obvious alternative, but the outline reuses the row-by-row triangle code and needs no new primitives.

`drawHintMark` walks the same rows as `drawMark`. The top `line` rows are drawn across their whole width, which forms the top leg. Every other row draws a `line`-wide segment at its left end, on the hypotenuse, and another at the right edge, which is the vertical leg. Near the bottom the row becomes narrow enough that the two segments would meet or overlap. For those rows I fill the whole remaining span instead, which is what the `left + line >= inner.right - line` test catches. The clamping of `size` to the inner rectangle stays as it is, so a tiny cell still gets a truncated triangle. The line width is scaled with `px` and floored at 1 with `std::max`, so small scales never give a zero-width and invisible outline.

The palette gains a `hintMark` member, placed before `frameInTextColour`. Because `choosePalette` uses aggregate initialisation, both branches need a new entry in the right position, or every later field would shift silently. In high contrast I reuse `COLOR_WINDOWTEXT` for it, as for the problem mark. The normal branch uses `kHintMarkColour`, an amber. I am reflowing the high-contrast initialiser to one entry per line so the field order can be checked against the struct.

`drawCell` reads the mark once and dispatches on it. `GRID_MARK_NONE` draws nothing, so a grid without marks still paints exactly as before. Other code that treated `marks` as a bool still needs a look, since a plain truthiness test would now count hints as problems. The accessibility side and the tests are the likeliest places.

Tests should pin down several things. Setting each value returns TRUE, and a value outside none through hint returns FALSE and leaves the cell unchanged. A problem mark still paints the filled triangle in the red. A hint paints amber pixels along the top row and the right edge but leaves the triangle's interior at the cell background. In high contrast, both marks use the text colour and differ only in that interior. Clearing either mark back to none restores the cell's plain pixels.